Typed notes (Markup > Typed note) take key codes rather than what the user typed. Letters come out as capitals, punctuation is wrong, and Shift or an arrow key adds junk to the note. A typed note should hold the text exactly as typed on the keyboard layout, and keys that type nothing should add nothing.

Today the Qt key press passes only a key code to CHoopsView::OnKeyDown. That builds an HEventInfo carrying only the code, so the markup operator pushes the raw code into the note. That is why 'b' becomes 'B' and '!' becomes '1', and why Shift (0x10) lands as a control character. Qt already knows the real character in QKeyEvent::text(). The window has to pass it down to the event.

I could change the virtual OnKeyDown signature, but that means touching every override and caller. Instead I'm adding a non-virtual OnKeyDownTyped to the window. It stashes the character in m_typed and m_hasTyped, calls OnKeyDown, then clears both, so existing callers keep working unchanged. OnKeyDown copies the character onto the event only when it is present, so HasTyped can tell "types nothing" (0) apart from "window didn't say".

The operator then falls back to letters, digits and space when no character is given. It drops control characters and surrogate code points, and encodes characters above the BMP as a UTF-16 pair. Tests should check that Shift and arrow keys add nothing, that 'b', 'é' and '!' come through as typed, and that a real xdotool-typed note holds "Pipe Ab, No. 7!".